The tests and offline tools pin the show's timeline with hand-typed milliseconds, such as the show's end instant and the frame counts. Any change to the step constants silently breaks them. Every instant should be derived from the real step timing, so the schedule has one source of truth.

Today `onFadeTick` adds `fadeAlphaPerTick` to the overlay's alpha in double precision, casts the sum back to float, and ends the show once alpha reaches 1.0f. `onRollTick` keeps rolling while `spinAngle` is below a literal 90.0f. That 90 only agrees with the comment saying eighteen 5-degree ticks make a cell. So the show's length lives only in the behaviour of these chains, and the tests restate it by hand.

To compute the end instant at compile time, I need the exact number of fade ticks. Dividing 1 by 0.0008 is risky, because float accumulation may overshoot or fall short by a tick. So I'll run the same loop in a constexpr function. It steps from 0.0f and uses a do-while, since the tick that crosses 1.0f still counts: it is the one that ends the show. Starting at zero probably matches the scene's default fade. The per-tick arithmetic goes into one constexpr helper that `onFadeTick` also calls, so the runtime and the count cannot drift apart.

I'll add a roll tick count so the roll's end angle is that count times `rollDegreesPerTick`, not a bare 90. Tests should check that the virtual clock ends exactly at the derived end instant with status 0, and that the drawn frames equal that instant divided by the tick, plus one.